The data-directory tests convert string arrays to narrow text with their own helper, `Texts`. The shared test-support header now has a general `Narrow` overload that turns a `TArray<FString>` into a vector of narrow strings, and other test files already use it. This test should use the shared helper too, so every suite compares arrays the same way and there is no duplicate helper to keep in step.

Today the test that checks saved path lists compares `GSys->Paths` with the expected `FTexts` through `Texts(...)`. I am moving the test helpers into the shared TestFiles header. That header declares `Narrow(const FString&)` and `Narrow(const TArray<FString>&)`, which returns `std::vector<std::string>`. The localization-folder tests already call `Narrow(*Probe.Folders())` for the same comparison. `FTexts` is probably a vector of `std::string`, so the `Narrow` result should compare directly. I still need to check that alias and that `Texts` is removed, or at least no longer used, wherever it was defined. If it stays declared somewhere, it will either clash or linger as dead code.

The edit is only a rename at the two `EXPECT_EQ` calls in this test. The expected lists stay as they are: first the single chosen `.u` entry, then the longer list with the stock paths at the end in reverse order. The test asserts exactly the same things as before, so it keeps pinning down the ordering rules and the ".INT is not a localization entry" case. Nothing about `SaveDataDirectories` changes. The only thing to confirm is that the suite builds against the shared header and still passes.